Several things go wrong in the WebView2 window today. A page that is still loading when the window gets the keyboard ends up with no focus. Tab past the page's last field escapes the page and has nowhere to go. F5 and Ctrl+R reload the app. A first page that fails to load leaves a useless, empty window. Startup failures open their message box inside the runtime's own callback. JavaScript alert and confirm dialogs should appear as the app's own modal dialogs. Each of these should behave properly, and when the first page fails the user should be told to install or repair the WebView2 Runtime.

Today `WebViewSession` creates the environment and then the controller, makes the view visible, and installs `WebViewHost` with the hooks it gets from the setup. When any step fails, `setup_.fail` is called directly from inside the runtime's completion handler. `fail` shows a message box, and a message box runs a nested message loop, so the loop would be spinning inside a COM callback the runtime is still in the middle of. I want every dialog to run from posted work instead. I'm adding `fail_later`, which posts the text through `setup_.post`. It guards only on `alive_` and not on `closed_`, because a failure should still be reported even if closing has started. That is different from `later`, which does nothing once the session is closed.

Focus is the next problem. The window gets shown, and takes the keyboard, before the asynchronous controller exists, so nothing ever hands focus to the page. I'm giving the setup a `has_focus` query, which defaults to false. Once the controller is visible, the session asks it and calls a new `focus()` if the answer is yes. `focus()` calls `MoveFocus` with the PROGRAMMATIC reason, and the window will probably call it on WM_SETFOCUS too. When a failure happens there, it is only logged. The page still works, it just doesn't have the keyboard.

Tab is the third. When tabbing leaves the page, the runtime raises MoveFocusRequested, and this window has no other control to receive focus. I mark the request handled and post a `MoveFocus` carrying the same reason back to the controller, so focus wraps around to the first or last field. I post it rather than calling straight away so it doesn't re-enter the handler, and I check the generation so a late event from a controller that has been replaced does nothing. The same `watch_controller` function also registers an AcceleratorKeyPressed handler. That handler swallows F5, the browser-refresh key and Ctrl+R on key-down and system-key-down. If registering either handler fails, I treat it as a startup failure, the same as the other controller steps.

For the first page, the host gets an `on_first_page_failed` hook. When it fires with the current generation, I report it as a runtime that cannot start, using a Portuguese message that names the product and the web error status. Script dialogs arrive through a `script_dialog` hook together with a completion callback. I post the work, call `setup_.show_script_dialog`, and after it returns I check the generation and `closed_` again before calling `done`. The view might have been replaced or closed while the modal dialog was open, and answering a dead view makes no sense. The answer to a live view still has to be delivered exactly once.

Outside this file, the setup header needs `show_script_dialog` and `has_focus`, and its comment has to say that every dialog runs from posted work. The header also declares `focus`, `fail_later`, `watch_controller` and `first_page_failed_message`. The fake runtime must support MoveFocus and the MoveFocusRequested, AcceleratorKeyPressed, ScriptDialogOpening and navigation events, with navigations run later through `run_navigations`. The host has to raise the new hooks, and I'll need to check how it detects a failed first load and handles deferrals.

For tests, the existing startup-failure cases have to show that nothing is reported until `run_posted` runs. Focus tests cover three things. A window that already had the keyboard hands it to the page once the page is made. Next and Previous requests wrap around inside the page. Reload keys are marked handled. Dialog tests check that the dialog is shown from the queue, that the chosen answer reaches the page, and that nothing is answered when the view was replaced while the dialog was showing. A first page that fails should produce exactly one failure carrying the expected message.